The File menu has two items, ネットＯｎ and ネット読み直し, that do nothing today. They have no action and no enable rule, so they look usable even when the shared-folder network feature was never set up. They should turn the network on and off and reload from the network. ネットＯｎ should be available only when networking is configured, or while it is already on, so that it can always be switched off. The reload item should be available only while the network is on. The day grid's pop-up also always shows 印刷(&P), whose P key clashes with Ｄａｙペースト(&P). Printing should appear there only for users who print.

In the command table, kCmdNetOn and kCmdNetReload carry nullptr for both their action and their enable rule. The menu therefore shows them, but choosing them does nothing. CommandState already knows networkOn. It does not know whether the user set up networking (cbNet), so no rule can tell "not configured" apart from "configured but off". I add a networkAvailable field and fill it from settings. ネットＯｎ is enabled when networkAvailable || networkOn, so someone who is on the network can still turn it off after the setting changes. ネット読み直し follows networkOn alone. Both items dispatch through MainCommands, so that interface gains ToggleNetwork and NetReload. The main window forwards them to a network feature object. Its wiring (timer, Poll from CheckSharedFolder, caption swap to ネットＯｆｆ) lives in other files.

The grid pop-up problem is a mnemonic collision. With both 印刷(&P) and Ｄａｙペースト(&P) present, P cannot simply paste. I could rename a mnemonic, but the item only matters to people with cbPrint. So GridMenuLayout takes a printOn flag and leaves the item out otherwise. The flag defaults to false, which keeps existing callers building and gives them the menu most users should see. The call site passes controller_.settings().cbPrint.

In this test file, EveryMenuItem gathers the ids of every menu, probably so other tests can check that each id has a row, a caption and so on. It must now call GridMenuLayout(closeButton, true), or kCmdPopupPrint would fall out of that coverage because of the new default. The existing close-button size check keeps using the default. I add a check that enabling print grows the non-close-button menu by exactly one entry. That confirms the flag adds exactly one item to the menu.

The rule cases should pin down the three states. With a default CommandState, networking is not set up and ネットＯｎ is disabled. The second case uses WithSets(true, true, true). The reasoning in the case name suggests it sets networkOn, probably with networkAvailable false; I should check what that helper actually sets. In that state the item stays enabled so the user can turn it off. The third case uses WithSets(true, true, false): not on the network, so reload is disabled. RecordingCommands also needs the two new overrides, each noting a distinct string, so the class compiles and any dispatch test can tell which action ran.